Pay runs and terminal links can read a half-stored upload. A terminal upload is stored in several steps. A pay run created or recalculated partway through one can count only some of that upload's punches. The same goes for an approval, a fingerprint enrolment or a terminal user link that turns existing punches into attendance. The stored result then reflects part of a batch, and nothing later corrects it. These commands should always see each terminal upload either entirely or not at all, so that payslips and attendance drawn from punches are consistent.

Right now every command in the table runs on the writer's thread unless it is marked Lane::Readers. The writer serialises writes in call order, but a terminal upload is not one write. It is stored step by step, with a per-step size of gateway::AttlogUpload::kLinesPerStep lines, and events such as "attendance:punch" are announced between steps. A writer-lane command can therefore be scheduled between two steps of the same upload. For most commands that doesn't matter. It does matter for the ones that store something derived from punches. create_payroll_run, recalculate_payroll_run and approve_payroll_run compute and freeze payslip figures from attendance. The enroll and link commands, for both members and staff, assign a terminal user number and turn punches under that number into attendance. If one of these lands mid-upload, it stores a result built from part of a batch.

The fix I want is a third lane, Lane::WriterBetweenUploads. It is the writer's thread, but a command on it is held until no upload is in progress, so it sees each upload whole. The mechanism belongs in a barrier in the state layer, which the lane's comment points to as state/upload_barrier.hpp. The dispatcher must route this lane through that barrier before handing the work to the writer. I considered two alternatives. One is making the whole upload a single writer task, but that would block every other write for the length of a large upload. The other is having each affected command check for uploads itself, which spreads the same logic across seven bodies. A lane keeps it declarative in the command table, next to Lane::Readers.

Which commands belong on the lane? Those that store a result drawn from punches: creating, recalculating and approving a pay run, plus the four enroll and link commands. The rest of the table stays as it is. update_payslip edits stored figures, not punches. mark_payroll_paid and void_payroll_run change status only. The remove_fingerprint commands unlink without converting punches, as far as I can tell, though I should check that removal doesn't also rewrite attendance. The file's header comment should state the new rule next to the existing one about the readers' lane.

There is an edge case. The barrier must release a held command when an upload fails or the connection drops midway, otherwise the command hangs. Holding must also not deadlock when an upload's own steps are queued on the writer behind a held command. Holding should happen before the command enters the writer's queue, not on the writer thread itself.

The existing WriterLane test only examines commands with lane == Lane::Writer. It would now skip the new lane or fail its assertion. It needs to treat any lane other than Lane::Readers as a writer's lane, both when checking the listed cases and when requiring that each such command is shown writing or gives a reason. All seven moved commands do write, so no lane_reason is needed.

Tests should pin down two things. First, an upload of any size is fully stored and announced before the terminal gets "OK". The interesting sizes are one line, one short of a step, exactly a step, one over, and two steps plus one. Second, a WriterBetweenUploads command issued from another thread right after the first step is announced must observe all of that upload's punches, not just the first step's. That can be shown, for example, with a pay run that counts the whole batch's attendance.